The generated placement input has code pages of 32 to 94 bytes, while its sections run up to 62 bytes. A section whose SECTION line names a small page can then never fit. Every page should be able to hold any single generated section, so that runs test actual placement rather than guaranteed misses.

Right now pageLocations gives 16 + k % 32 locations, which is 32 to 94 bytes at two bytes per location. sectionBytes gives 2 * (1 + k % 31), which is 2 to 62 bytes. Every fourth section gets a SECTION line naming a page. If the page it names has fewer bytes than the section, that placement is bound to fail before any allocation logic matters. Best fit for the unnamed sections is also pushed toward the larger pages. Those forced failures probably blur what the generated case measures. The same overlap also lets a test pass for the wrong reason.

I would rather move the page floor than shrink the sections. Keeping sectionBytes as it is preserves place.o and the spread of section sizes. Raising the base to 32 locations makes the pages 64 to 126 bytes, so the smallest page is above the 62-byte maximum and the spread of page sizes stays the same width. Pages can still fill up, and every eighth page is still PROTECTED, so some misses remain possible and meaningful. The header comment has to state the new byte range. A test should check that the smallest page is at least as large as the largest section.